The simulated head now grows thermally as it heats, and the program takes that growth out of its thickness reading. The sim tests still read gauge thickness with no thermal-expansion correction, so a heated head reads thicker than the sample. The material test that checks the gauge against the configured thickness needs to subtract the instrument's current expansion, as the program does. The stock-calibration test should also confirm that the gauge's null temperature matches the stock parameter files of both programs, the new one and the older one.

At present the calibration test compares five SysParams keys from the stock parameter file with the sim's Calibration: CylinderArea, the Pcom slope and offset, and the Pfbak slope and offset. It never looks at GaugeNullTemp. The sim's thermal growth is measured from that zero temperature, so if the sim's constant drifted from the file, the expansion would be wrong and nothing would catch it. I add GaugeNullTemp to the same table and keep the 1e-12 tolerance. The comment I want says the older program's stock file zeroes its gauge at the same temperature. So I also read VEVUraVized.dat under the stock/Orvalis resources and expect an exact match there.

The other problem comes from ThicknessInch in the support code, which now takes a fourth argument, thermalAdj, and subtracts it. The call in the material test passes only three arguments, so it no longer compiles. It would also be wrong to pass zero. While the gauge reading is taken the head may be warm, and the sim's Now().expansion is the growth the program's correction is meant to cancel. I read the expansion from Sim::TheInstrument().Now() at the same state as the block means and pass it in. The closed-loop tests take the same approach through their Expansion() helper.

I keep the 0.00002 tolerance on the gauge check. Passing the live expansion instead of a figure worked out in the test pins the check to the plant's own state. It then tests the gauge scale and the material thickness rather than how well the thermal model matches the program's once-a-minute correction. The closed-loop tests cover that match separately.